The vehicle report written from the main window leaves out the design work. It omits the last target solve and the last margin study (tornado / Monte Carlo), even when they were made on the current sheet. The report should include them when they match the sheet as it stands and leave them out once the sheet has changed since.

Today writeReport takes session_.report(), sets runMadeForReport, and writes the PDF. Whatever the design window has done is never carried over. The design window keeps a DesignRecord holding the last solve and margins, and each one seems to remember the sheet it was made on (solveSheet, marginsSheet). I copy each result into report.design only when that remembered sheet matches session_.sheet() under sameSheetShown. I compare per result rather than once for the whole record, because a solve and a study can come from different sheets. I compare by what is shown rather than by some change flag, because writing a solve's answer into the sheet has to keep the solve. Presumably the solve records the sheet with its answer in place, and that needs a check. If the design window was never opened, designWindow_ is null and nothing is added.

The report writer also has to render report.design. That probably needs a look in the code that draws the design and margin sections.

The test should solve for a target, write the answer back, and run a tornado and a Monte Carlo study. It then checks that the PDF shows the solve line, "Marginesy", the tolerance band and the quantile. Next it edits a sheet field and writes the report again, and checks that neither section appears.